The URL list still lacks four commands that users expect from its menus. They cannot scan a file for duplicate addresses, remove every URL marked invalid in one step, or set the valid, duplicated and updated flags on a selection through the status dialog. They also cannot add the page being previewed to the folder chosen in the tree. Each command has to respect the file's modify password, ask for confirmation where data is lost, count as one modification and refresh the list once. Failures must show one clear message rather than leaving rows half-written.

At present `AddUrl` fetches the current file from the host and inserts the row in the same body. There is no way to add a row to a file that was captured earlier. Nothing in the commands covers duplicate scanning, bulk deletion of invalid rows, status editing or adding a previewed page. The fake list UI in the tests also has no status dialog to answer. So I need the four commands plus enough fake surface to drive them.

For the previewed page, I split the insertion out of `AddUrl` into a helper that takes an explicit file. `AddPageToCurFolder` reads the current file and folder id first, then asks the gate. The password box may wait, and the row should go to the folder that was current when the user acted. An empty address or a folder id of zero or less returns false before the gate is asked, so a file root is refused. The address doubles as the name. The test should cover these cases. A refused gate asks exactly once and adds nothing. A quoted address lands intact with the tree's folder as its `url_type_id`. The counter rises by one and the list reloads once. With folder -1 the row count stays put.

`EditUrlStatus` presets the dialog from the first selected row. Each flag is true when the column starts with 'Y'. If that row cannot be opened, the user gets "Failed to Update URLs status!" and no dialog. After the dialog returns, I hold the file again, because the dialog waited. I then write all ids through one status call, so the test can count exactly one commit. If a row has vanished meanwhile, one error message appears while the others are still written. The modify counter and reload still happen in that case. A cancelled dialog writes nothing, bumps nothing and does not reload. The fake records the presets it received as a string such as "001", so the tests can check them exactly.

The duplicate scan should ignore deleted rows ('D') and compare addresses regardless of letter case. It marks every later occurrence 'Y' and the first one 'N'. It clears stale 'Y' marks on rows that are no longer duplicates, including edited ('E') rows. An 'X' row keeps its mark. Quotes in addresses must not break anything. The scan neither asks the gate nor touches the modify counter. It refreshes once. Running it a second time on unchanged data should be one commit that changes zero rows, which I can pin down by calling the marking routine directly and reading its changed count.

`DeleteInvalidUrls` asks the gate first and only then asks "Are you sure to delete URLs?". A refused gate therefore never reaches the question. On "no" nothing changes. On "yes" every invalid row goes, across all folders. The counter rises once for the file and the list refreshes once. The test marks ids 11 and 20 invalid, which sit in different folders, and expects only 10 and 12 to remain.

Two further edits belong with this work. I add the failure strings for status editing and scanning next to the existing messages. I also give the fake UI an optional status answer, so that an absent value means the dialog was cancelled. That needs `<optional>` in the test file. The password-answering helper in the exchange tests is being lifted into a reusable class in the same effort, but the URL tests do not depend on it.